On POSIX, output files can end up with the wrong contents or broken. If the tool starts with a standard stream closed, the first file it creates (a dump, a trace or a simulator state) can take that stream's place, and the results meant for the terminal go into that file. Under a file-size limit, the process is killed partway through a write and leaves a partial file with no message. Closed streams and size limits should instead cause failures that are reported.

On POSIX, PrepareConsole does nothing today. Only Windows sets the UTF-8 code pages. This file also has its own OpenForWriting, a bare fopen or _wfopen in "wb" mode that returns a FILE*. PathFromArgument repeats the UTF-8 to path conversion that PathFromUtf8 already does. Since open() always takes the lowest free descriptor, a closed stdout means the first file we create becomes descriptor 1. Everything written to std::cout then goes into that file. A file-size limit raises SIGXFSZ, and its default action ends the process before any write error can be reported or any temporary file removed.

In PrepareConsole I will check descriptors 0 to 2 in order with fcntl(F_GETFD). For any that fails with EBADF, I open /dev/null. Because the lower descriptors are already open, the lowest free one is normally the one that was closed. If open returns a different number, I close it. I open /dev/null read-only, not read-write, so writing results to a closed stdout still fails instead of being thrown away silently. I also ignore SIGXFSZ. Writes past the limit then fail with an error, like a full disk, and the output code can report the failure and clean up. All of this has to run before any file is opened.

OpenForWriting goes away, so I need to remove its declaration from the header. The trace setup in Environment has to move to the shared output-file code. PathFromArgument keeps its signature and becomes a call to PathFromUtf8.

Tests should run the tool with stdout closed and a dump path, and check that the dump holds only image bytes. They should also set a small file-size limit and check that a dump or state save is reported as refused and that an earlier file is left untouched.